The test that checks the bit columns built from the fitness case table only ever runs on the program's own table, kCases. A column builder that ignores its argument and always returns columns for the built-in table would still pass. The test should also cover tables that differ from kCases, so that it proves the columns really come from whatever table is passed in.

Right now ColumnsHoldEachValueAsBitK calls ColumnsOf(kCases) and compares each column's Bit(k) with kCases[k][column] == 1, for every case k below kCaseCount and every column from 0 to 7. Because the same table is both the input and the reference, a ColumnsOf that reads kCases directly, or returns precomputed columns, would pass. I want to run the same check over a second table that is a copy of kCases with a few cells changed, and compare against that copy.

I'll flip the expected-output cell of case 5 (kExpected), flip column 2 of case 100, and set column 0 of case 127 to 0. That gives a change in the output column, one in a middle input column, and one in the last case index. Setting case 127 to 0 rather than flipping it may leave that cell unchanged, which is harmless. The loop goes over both tables and asserts with the same case and column message as before. The changes should be large enough to show that the input matters, but small enough that the table still looks like real data. A comment above the test should say why the second table is there.